The synthesizer keeps its own list of faults: outer, inner, ball, none. That list is separate from the fault families the diagnosis uses. The command line translates between the two by hand, and its error message spells out the allowed words as fixed text. Adding or renaming a family means editing several places that can drift apart. The synthesizer should name faults by the diagnosis families, with the accepted words coming from that same table.

Right now the synth header declares a Fault enum with None, Outer, Inner and Ball. impactRate switches that enum back to a FaultFamily before it looks up the family's base and modulator. faultOption does the reverse. It parses a family key, rejects Cage, and maps the family onto Fault, and its usage text is the literal string "outer, inner, ball or none". So the same list exists three times. I'll have SynthSettings::fault hold an optional FaultFamily, where nullopt means only the shaft and noise are synthesised. A single predicate, synthesised, will exclude the cage. I'll also add a key for "none" and a function that builds the accepted keys from faultFamilies(), so the error text follows the table.

A separate enum would keep "none" as a value, but an optional maps onto it directly and removes both translations. A Cage value set directly still has to produce no impacts, so impactRate returns {0, 0} for it as well as for nullopt. Tests that built the fault by casting the enum from an int have to switch to keys through faultFamilyFromKey. With that change, "none" yields nullopt. The tests should check that each synthetic fault still diagnoses as its own family, and that noise alone shows nothing strong.